Tests that cover random behaviour, like a quib's speech bubble or a standing unit turning now and then, can only set the outcome state by hand or sample many ticks. They should be able to make the game's generator produce chosen draws, so the exact trigger and its threshold get checked.

At the moment the simulation harness can load worlds, run the test clock and run frames, but it has no control over the game's random generator. Tests get around that in two ways. The quib test writes bubbleTicks and bubble directly, so the path that starts a bubble never runs. The idle-turn test animates for 5000 ticks and only checks the set of turns it sees. Neither one pins the odds, such as a draw of 0 in 500 versus the king's draw of 1.

I'll add a static helper on the harness that takes {range, value} pairs in order and seeds the generator so its next draws give exactly those values. I'll search seeds upward from 0 with GlobalFunc::SeedRandom and Random and replay each candidate, instead of reaching into the generator's internals. A full-range draw fixes about 15 bits of state, so the search should stay within a few hundred thousand tries. A sequence that can't be produced would loop forever, so callers must ask only for reachable values. The helper needs <initializer_list> and <utility>. Tests should pin both sides of each threshold, for example 200 versus 201 for the bubble and 500 versus 501 for the idle turn.